Writing a query result row for the data tab appends each cell to the output string on its own. That means a growth check per value and a std::string per bytea cell. Rows are built often, and this per-cell overhead adds up on wide results. The aim is to write a whole row into space reserved once, with the output unchanged.

Today the PostgreSQL side calls append_value once per cell. Each call appends through append_utf8_text_value or append_hex, so every value goes through std::string growth on its own, and a bytea cell in hex form also allocates a std::string for the decoded bytes. I want to measure the whole row first, reserve its room once, and then write straight into the buffer. So this header needs pointer-writing companions next to the appenders. text_value_room gives an upper bound for a text cell, write_utf8_text_value returns the end pointer or null when the text is not UTF-8, kHexRoom is the bound for any hex value (2 * kHexBytes + 2), and write_hex does the writing.

The append functions stay, since other callers probably use them. The bounds are the risky part. Room has to cover both the escaped JSON string (json_string_room) and the number or boolean form, because a rule can fall back to text. It also has to cover bytea in both hex and escape form, truncated to kHexBytes.

Tests should check that rows come out byte-identical to the old output. They should cover NULLs, integers that need reformatting, floats, bytea in both forms, and that invalid UTF-8 still fails with "Cannot decode result value".